The index entry, the finished-file result, the index extras and the page recording all carry a field called just `seconds`. The name does not say what it counts. A reader can take it for a timestamp or an elapsed time rather than the recording's playing time read from the saved audio file. The field should be named for what it holds, so that the code and the tests read clearly. The "seconds" key in the stored index lines and in the page data must stay as it is, so existing indexes and pages still work.

Today `FinishedFile::seconds` is filled from `Mp4Seconds(file.target)`, or -1 when the tag library cannot read it. `DiskWorkers::FinishOne` copies it into `IndexEntry::seconds`. `ExtrasOf` keeps it in `IndexExtras` only when it is 0 or more. `PlaylistText` writes it as the `#EXTINF` value, falling back to -1. The number is always the playing time taken from the file, but the bare name `seconds` sits next to fields like `at` and `firstSaved` and reads like a time value. I'm renaming the member to `playingSeconds` in `IndexEntry`, `FinishedFile`, `IndexExtras`, `PageRecording` and the test fixture's `FixtureRecording`. I'm also making the `IndexEntry` comment state that the key in the index line is still "seconds".

I'm leaving the JSON key alone because changing it would break older index files and the page data. So the serialisation code keeps "seconds", and only the C++ member changes. The page data and the code that fills `PageRecording` probably need a look to confirm they still write "seconds". The tests that check the member move to `playingSeconds`. The tests that look at raw JSON keep checking `added["seconds"]` and `data[...]["seconds"]`, which pins down that the key did not change. The carry-forward test still needs to show that an older line without the key leaves the field empty.